The app namespace still carries a free `systemGreen()` helper that only forwards to `Theme::systemGreen()`. Its header comment calls it a stopgap for callers not yet moved to Theme. The remaining callers should use the theme colour directly so the shim can go and there is one source for the green.

`RemoteEngineStatusRow::refresh()` tints its state label with the unqualified `systemGreen()` when `isHealthyEngineState` holds, and with `Theme::marlixRed()` otherwise. That unqualified name resolves to the app-level forwarder, which returns `Theme::systemGreen()`, so the colour is already the same. The only issue is the indirection, and it blocks deleting the shim. I'll call `Theme::systemGreen()` here so the helper's definition and declaration can be removed next to `setTextColor`. Keeping the wrapper instead would preserve the split the header comment says is temporary.

Every caller has to move in the same change, or the build breaks once the declaration is gone. Those callers are the service control dot and the TDS server badge pill and icon; the permission summary in the detail view and its test, which compared against `LoginRow::systemGreen()`, move to `Theme::systemGreen()` as well. A project-wide search for any other unqualified `systemGreen` or `LoginRow::systemGreen` use is still needed. Behaviour should not change, so the existing test asserting the green colour on non-DENY lines, now against `Theme::systemGreen()`, is enough to pin it.